The command-line tool wants to start from the option defaults the user saved through the wizard, unless factory defaults are asked for. Today the only way to read those defaults is to build a full scan session around a dummy recording platform, load every saved setting into it and keep only its options. That drags session and platform machinery into code that only needs a handful of option values. It should be possible to read just the saved option defaults from a settings file, falling back to factory defaults when the file cannot be read, with no session involved.

Right now applySettings does everything in a single function. It reads targettype and reflective into the session, forces reflective to 1 for target types 1 through 3, and then fills session.options from the fit line through smooth_gray, each value checked against a factory AdvancedOptions. After that it handles the folder and copyright texts. The option part only touches the AdvancedOptions reference it pulls out of the session. That is why the CLI's startingOptions has to build a RecordingPlatform and a ScanSession, call loadSettings and return saved.options.

I'll move the option handling into its own function, applyOptionSettings, which takes an AdvancedOptions reference and a SettingsText. applySettings keeps the target type and reflective handling, including the ColorChecker override, and then calls the new function on session.options. Its remaining text handling stays as it is. That leaves session loading working as before. On top of this I'll add loadOptionDefaults(path). It starts from a default-constructed AdvancedOptions and applies the options only when the path is non-empty and readWholeFile returns Ok. Otherwise it returns factory defaults untouched, which matches the header comment I'll write.

I could instead give the CLI a lighter session or keep loadSettings and copy the options out. Both keep the dependency on session and platform that the CLI is trying to drop. Splitting the function keeps one parser for the option lines, so the wizard and the CLI can't drift apart in validation. The factory fallback per field stays inside applyOptionSettings, so an out-of-range value still falls back to that field's factory value, the same as before. The `#include` also moves from output/format.h to util/format.h, to follow format's new location.

What else has to change: the header declares both new functions, and startingOptions in the CLI keeps its factory-defaults branch and otherwise becomes a single call to loadOptionDefaults(settingsFilePath()). Tests that depended on RecordingPlatform for this probably need another look. A test should check three things. First, loadOptionDefaults on a missing or empty path returns factory defaults. Second, a file with fit and smooth_gray values yields those values, and out-of-range ones fall back to factory values. Third, applySettings still sets target type, reflective and options on a session exactly as before, including reflective being forced for target types 1 to 3.